The SIMD ChaCha and hashing sources no longer match the project's formatting. Many lines in the AVX2 ChaCha core, such as the shuffle constants, the TransposeXor signature, the store inside its loop and the ChaChaBlocksAvx2 signature, run past the line width that the formatter now enforces. Neighbouring files have the same problem, and some also put switch cases on one line. Running the formatter currently rewrites these files, which adds noise to every later review. I want the files to match the formatter exactly, with no change in behaviour.

Right now the AVX2 ChaCha file is wrapped for a wider column limit. The two byte-shuffle tables in Rotl16 and Rotl8 break their thirty-two _mm256_set_epi8 arguments late in the list. The TransposeXor declaration keeps all three parameters on one line. The storeu-of-xor call inside the per-block loop sits on a single line, and the ChaChaBlocksAvx2 definition breaks only before its last parameter. All of this is correct code. It just isn't what the formatter produces at the narrower width, so a formatting pass would change it anyway.

The cause is a project-wide change to the formatting rules, not anything specific to this file. The same reflow is needed elsewhere: the shared declarations header, with the ChaChaBlocksFunction alias, the ChaChaBlocksAvx2 prototype and kChaChaConstants; the AVX-512 core; the SHA-NI block function; and the NH code. The NH code also gets two changes that have nothing to do with line width. Its case labels move onto their own lines with the call and break indented beneath, and a stray double blank line before the namespace close goes away. Those two changes suggest the case-label setting changed along with the width.

I plan to let the formatter produce every new layout rather than wrapping lines by hand. Hand-wrapping would be easy to get slightly different from the tool, and then the next automatic run would churn the same lines again. So within this file I only accept what the tool emits. For example, the shuffle tables now break after the seventeenth value instead of the twenty-second. The signature continuation lines stay aligned under the first parameter, which matches how ChaChaBlocksPortable is already laid out in the header.

The one real risk is the shuffle constants. Those thirty-two bytes define the 16- and 8-bit lane rotations, and rewrapping them by hand could drop or transpose a value without any compile error. I will check that both tables still contain the exact same sequence, in the same order, on either side of the break. I will also confirm that no statement's meaning shifts. Only whitespace and line breaks should differ. The alignas-free __m256i blocks array, the unpack/permute transpose and the counter setup on initial[12] are untouched.

For verification, the existing ChaCha tests for the portable, AVX2 and AVX-512 paths should still pass without any edits. Those tests cover the rotate masks and the transpose. The same holds for the SHA-256 and UMAC/NH tests. Beyond that, the useful thing to lock in is that the formatter's check mode reports nothing for these files. That way any future drift from the configured width shows up as a formatting failure instead of surfacing inside an unrelated change.